Two gaps in the removal tests. The read-only test proves nothing when the suite runs as root, because root can delete read-only files anyway, so it passes even if removal never makes anything writable. It should check something that only the clearing explains.

Cancelling the search that runs before a content library is emptied is also untested. Cancelling must delete nothing in that library and stop the whole removal, so later ticked items stay. The user should then see that the search was canceled, which folder it was in, and that the uninstallation was canceled.

The read-only test builds an AAX bundle with a 0444 file inside 0555 folders, removes the AAX_64 row and checks that the item is gone. That check is the weakness. A process running as root can unlink entries in a read-only folder, so "the item no longer exists" holds whether or not removal clears the read-only bits first. In a root container the test stays green even if the chmod step is deleted.

The fix is to look at something that stays on disk afterwards and whose mode only the clearing step could have changed. A content library suits this. Judging by how the new test is written, removing a library deletes only the files the package put there and leaves the user's own files and the folders that still hold them. So I build Library.Lumbra with a Sub folder holding a.lumbra and mine.wav, set both files to 0444 and both folders to 0555, and remove the ContentLibrary row. Then I expect a.lumbra to be gone. For the library, Sub and mine.wav, I stat each one and require S_IWUSR to be set. If the stat fails, that is an assert, because a missing kept item means the test itself has gone wrong. The assertion names the path so a failure shows which item kept its read-only bits. I am relying on removal clearing the whole item before it deletes, and not only the files it removes. I still need to confirm that is what the code does. If it clears only entries on the delete list, mine.wav would stay 0444 and this expectation is wrong. A comment above the test should say why it inspects mode bits instead of existence.

Cancellation is the second case. The removal run searches a library folder before it deletes anything, with a progress window that has a Cancel button. To make the search slow on purpose, I use the fake platform's beforeWalk hook. It loops until juce::Thread::currentThreadShouldExit() is true, which also assumes the search runs on a thread that Cancel signals. I need to check that the fake platform offers this hook and that installing it replaces the real walk for the duration of the test.

Something has to press Cancel while buttonClicked blocks. A juce::Timer running every 50 ms can scan the desktop for AlertWindow components and click any visible, enabled button. It is broad, but the confirmation comes from the dialogs fake (answers {1}, "Uninstall Now!"), so the progress window should be the only real alert window. I stop the timer once the run returns so it cannot leak into later tests.

The library holds three .lumbra files, and a DLL sits under Program Files/VSTPlugins. After the cancel, all three files must still be there, and the DLL must still exist. That shows the run stopped at the library and did not carry on with the other targets. The recorded dialog titles must be exactly "Uninstalling: ", then "Search canceled", then "Uninstallation canceled!". The second box's message must end with a newline followed by the library's full path, so the user learns where the search stopped. If the titles differ, checking boxes[1] is meaningless, so that comparison is an ASSERT.

Timing is the edge case to watch. If the walk finishes before the timer fires, the test would delete files. The hook blocks until the thread is told to exit, so cancel always wins. If the code never signals the search thread, the test hangs instead of giving a false pass, which is acceptable. The only build change I expect is including support/fake_platform.h in this file.